Rendering the bump-mapped scene depends on the settings window. Each frame reads the rotation, animation, blend mode and FPS switch straight from the window's controls. Overlay hooks receive the window, and presets and the render-format change write into its widgets. Anything that wants to draw the scene, test a frame or apply a preset must first build the whole settings window. I want the scene renderer to stand on its own, driven by plain settings values. The window should only mirror those settings. When the NFO viewer is open, its overlay should actually be drawn over the frame.

Today TBumpForm::Render copies ImageDib into FrameDib and reads its inputs from widgets. The rotation speed comes from lightRotatebar.Position() and gates on lightRotatebox.Checked(). The blend mode is BlendBox.ItemIndex(), and the FPS text depends on FPSBox.Checked(). The overlay table holds functions taking TBumpForm&. FpsTimerTimer and BlendBoxChange are window event handlers that do renderer work. When NfoOpen is non-zero, Render returns early without drawing any stage overlay over the frame, so the NFO viewer has no hook of its own. ApplyPreset writes each value into a scroll bar or check box. The format change and the scene pictures also live with the window.

The root problem is that the renderer's state is its widgets. I could keep the form and add getters over the controls, but the renderer would still need a window to exist. Instead I am moving the rendering into its own class, TBumpRenderer, that owns a Settings struct: Rotate, Animate, Blend, ShowFps, Format, GreyLight, LightSize, the bump values and the per-channel curves. The form keeps the controls, maps each one onto a field, and calls a renderer operation when it changes. Overlays then take TBumpRenderer&.

Window events become plain operations on the renderer. CountFps replaces the timer handler. RequestFrame forwards to Host.UpdateFrame when it is set. SettingsChanged, LoadOverlays and UnloadOverlays forward to optional hooks, and each checks that its function is set, so a headless renderer with no host does nothing. I am splitting the stage switch out of Render into DrawStageOverlay. When the NFO is open, Render calls Overlays.DrawNfo if it is set and returns, so the NFO replaces the stage overlay rather than leaving the frame bare.

The format change moves into FormatChanged. SizeInRenderFormat maps Format 0 to 16-bit 5-5-5, 2 to 24-bit, 3 to 32-bit, and any other value to 16-bit 5-6-5. LightDib is resized only when a light file is used and the light is not grey. After ConvertCopy, CleanImage must be re-copied from ImageDib. Otherwise a later restore would copy bytes of the old layout into the new one and scramble the colours. A loaded light file is converted, otherwise MakeLightMap rebuilds the light from LightSize, and UpdateLightmap runs in both cases.

Presets no longer get range-checking for free from the scroll bars, so every integer goes through a TSettingRange clamp. The same ranges feed the form's SetBar calls, which keeps the two in agreement. A blend mode outside bmMultiply..bmNone becomes -1, so nothing is blended, as an out-of-range item index would select nothing. The thumbnail update becomes a PictureChanged event. The form's constructor has to wire the renderer, and its destructor unloads overlays instead of freeing pictures itself. Data-file lookup moves out of the form so the renderer can use it. Other callers of the old form members, such as the install screens, the games and the GTK layer, probably need updating and still need a look.

Tests should build a renderer with no window. They should check that the rotation advances only when Animate is on and Rotate is non-zero, and that the FPS text appears only with ShowFps. With NfoOpen set, DrawNfo should run and no stage overlay should. After FormatChanged, CleanImage should share ImageDib's layout. Preset values should be clamped, and an unknown blend mode should give -1.